The shared media fixtures include a sound-only MP4 but no MP4 that has pictures and no audio track. Tests of how playback handles a video with no sound have nothing to play. Add a short silent picture-only MP4 to the fixture folder.

MediaFixtureFiles::folder() builds a temporary directory once. It fills it by calling run with a generator kind, a target path and a duration: a VOD HLS set, clip.mp4, sound.mp4 and sound-first.ts. The directory is cached in a static lambda, so every test shares the same files. There is no file that has video but no audio track. Any test that needs such a file would have to build it by hand, or fall back to clip.mp4, which probably carries sound.

I'll add one more run call with the kind "pictures-mp4", writing silent.mp4 at a length of 6 seconds. It sits next to the other entries so that it is produced once with the rest. The generator behind run has to understand the new kind, and that still needs a look. If it lacks that kind, the fixture setup fails for every test. Tests that play silent.mp4 should check that its picture plays and that having no audio track is not treated as an error.